The Normalization dialog knows only one way of measuring loudness: a ReplayGain 1.0 target in dB, with the hint "dB (default 89.0)" and a fixed range. The program can now measure loudness by EBU R128 in LUFS as well, but the user cannot pick that standard, set a target in its unit, normalize whole albums by album gain, or ask for ReplayGain tags on the converted files. The dialog should let the user choose all of these. While the dialog is open, the file rows should show the chosen standard's values. Cancel should put the rows back as they were.

Today CQVNormalizationDlg takes a single double target and an apply flag. It shows a QVNVEdit next to a fixed "dB (default 89.0)" label, with the apply checkbox and OK/Cancel under them. OnInitDialog sets the edit's text from m_target. That counts as a normal edit, so TargetChanged is announced and the main window retargets the rows. OnOK refuses incomplete text with IsCompleteTargetText and reports the global kMinimumTarget and kMaximumTarget. OnCancel announces m_initialTarget again. None of this knows about standards, units or per-standard ranges. The caller now needs to edit a whole NormalizationChoice: the standard, one target per standard, apply, byAlbum and replayGainTags.

I'll add a constructor that takes a NormalizationChoice and keep the old (target, apply) one by delegating. It builds a ReplayGain choice with targets[0] set, so any existing callers and tests keep working. m_target and m_initialTarget come from choice.Target(). I keep a working copy in m_choice and an untouched copy in m_initial for Cancel. The standard list is a QComboBox filled from InfoOf for each index up to kLoudnessStandards, showing "name (unit)". The unit label becomes a QLabel whose text depends on the standard. Two new checkboxes cover album gain and tags, and the grid gets one row per control.

Each standard has its own range and default, so a new ShowStandard sets the edit's range from StandardInfo and writes "unit (default X)" into the label. Then it sets the text to that standard's stored target. Setting the text still goes through the normal edit path, so TargetChanged fires and the rows follow. Every edit now also stores the parsed value in m_choice.targets for the current standard. That way, switching standard and switching back keeps what the user typed. I connect to the combo's activated rather than currentIndexChanged, so the programmatic setCurrentIndex in OnInitDialog doesn't look like a user choice. OnStandardChosen also ignores out-of-range or unchanged indices.

The rows have to switch what they show, not just their target, so I add a ViewChanged(standard, byAlbum) signal. It is emitted before ShowStandard, which means the view switch comes first and TargetChanged follows. The album box does the same when toggled, then announces the current target. In OnInitDialog I set the album box under a QSignalBlocker so the starting state doesn't announce a view change. Cancel re-announces m_initial's standard and byAlbum, but only if they differ, and then the initial target as before. OK validates against the current standard's range and reports that range in the message. Then it writes target, apply, byAlbum and tags into m_choice, which the caller reads through Choice().

Elsewhere, the header needs the new members, accessors and signal. The main window builds the dialog from the model's NormalizationChoice and handles ViewChanged by calling SetNormalizationView. After OK it saves the standard and targets to the configuration, and re-runs measurement when the standard changed and Calculate Loudness is on. The loudness module supplies StandardInfo and InfoOf.

Tests should check these points:
- The old constructor behaves exactly as before, apart from the label text.
- Activating R128 emits ViewChanged(1, byAlbum) and then TargetChanged with the R128 target, and the unit label shows LUFS.
- A value typed under one standard survives a round trip through the other.
- OK rejects a value outside the current standard's range.
- Toggling album gain emits ViewChanged followed by TargetChanged.
- Initializing the dialog emits no ViewChanged.
- Cancel after changing the standard restores the initial view and target, and Cancel without such a change emits only TargetChanged.
- Choice() after OK reflects every control.